When the program runs headless with unseen alerts answered on the console, every alert gets the single SetAlertAnswer answer. That ignores an escape item the caller gave. It also lets the save-changes question choose Save, which can overwrite the user's song or open a file chooser that waits forever. Headless runs should take the caller's way out. They should never save the song on their own, and the console should say which song's changes were lost.

Right now ShowAlert, when the screen is unseen and AnswerUnseenAlertsOnConsole was called, returns gAlertAnswer no matter what. ShowAlertEscapingTo only sets gDialogEscapeItem, which that early return never consults. The fix is to remember the escape item ShowAlertEscapingTo passes, in a global read and cleared at the top of ShowAlert. Clearing it there means nested alerts brought up later don't inherit it. The unseen return then prefers that item and falls back to gAlertAnswer.

That alone does not protect the save question, because AskToSaveChangesAlert's answer could still be Save. So callers need a query. I'll declare AreAlertsAnsweredUnseen in this header: true when the console mode is on and the screen is unseen. AskToSaveChangesAlert can then return 0 without showing the alert, and print the document name to stderr.

A test should check:
- the escape item is returned;
- a plain ShowAlert still gets the set answer;
- no alert is counted for the save question, and gSongModified stays set;
- the stderr message is printed.

Since the mode lasts for the process's life, the test should probably run in a child process.